The survey test that checks one-at-a-time runs and the single hand-over also checks, in its second half, how a unit held by someone else is read with its GUID. That mixes two behaviours in one case, so a failure does not say which broke. Narrow the test to running and handing over.

Today the test starts a survey, waits for it, and checks the first reading's status, software version and that news fired once. It checks that TakeFinished gives nothing the second time. Then it reuses the same bus. It sets the latency to 0ms, acquires the model, surveys again, and expects kIOReturnExclusiveAccess together with the GUID 0x000A270000000042. That second phase depends on the state the first one leaves behind. Its failures would show up under a name that also lists running and handing over. The name already lists three claims, which is a sign the case does too much.

I will keep the first phase and its assertions unchanged, drop the held-unit phase, and shorten the name to match. Before removing it, I need to check that a held unit reporting exclusive access with its identity is still covered somewhere else. Otherwise that behaviour loses its check. The test that remains should still pin down the status, the version, the single notification and the one-time TakeFinished.